On a hidden start, every configured window loads its page and starts its web process at once. This contends with the wallpaper coming up, which then appears late or flashes. Configured windows should be able to hold their page until the app asks for it, or until the window is shown. That way a hidden start lets the wallpaper draw first.

Today build_window_now realises the toplevel and calls webkit_web_view_load_uri right away for every window, so GtkShell::run spawns a web process for each configured window before the setup hook has run. I want a start-up mode where configured windows are built but their pages stay unloaded. So WindowRec gets a page_held flag and GtkShellState records whether configured pages are to be held. build_window_now takes a hold_page argument that defaults to false, so other callers are unaffected. A new load_held_page does the load on the loop thread and is a no-op when nothing is held. I keep building the window and only delay the load, rather than deferring the whole build. That way the native handle still exists early, which the host needs.

There are two edge cases. A window configured visible must load at once even when pages are held. And show_now must load a held page before showing, so an early show never displays an empty page. The GtkShell interface needs hold_configured_pages and load_held_pages, and the fake shell needs them too. Tests should pin down three things. With no wallpaper, hold_configured_pages is registered before the setup hook and load_held_pages follows the warm-up. With a wallpaper, the warm-up and load wait for its first frame. A main window shown early means no warm-up.